Choosing "Change Varnok path" and then cancelling does not reliably leave things as they were. While the file picker is open the current folder is cleared, and the default location can take its place, along with its Wine prefix. That happens even though the user never chose it. A pick that is not the game's Varnok.exe also gives no clear message about what went wrong. Cancel should keep the current folder exactly. A wrong file should say so and offer another try. A failed write of the game folder preference should reach the user rather than vanish.

Today changeVarnokPath remembers folder(), calls setFolder with an empty string, runs locate with a "Cancel" way out, and restores the old folder only if locate fails. It always calls settle() at the end. Clearing the folder is the trouble. setFolder probably reaches folderChanged, which writes kVarnokPathKey to the preferences and refreshes the command line, so the blank or default folder is stored while the picker is open. locate also loops on holdsGame(folder()). If the folder falls back on a default location that happens to hold a game, locate can succeed at once without the user choosing anything, and the "restore" never runs. The result is a folder, and probably a Wine prefix, that nobody picked.

I prefer not to patch this inside locate. That loop exists for start-up, where there is no folder yet and quitting is the way out, and it keeps the m_searched bookkeeping for that purpose. Changing the path is a different job: a folder already exists and should stay untouched until a good pick replaces it. So I am pulling the file-request part of locate (title, start folder, *.exe pattern, hidden files, the size, isFile and Varnok.exe name checks, then chopping kExecutable) into pickExecutable. locate then calls it and behaves as before. changeVarnokPath gets its own loop. It opens the picker and, if holdsGame confirms the pick, sets the folder, settles and returns. Otherwise it shows a critical message naming kExecutable and the folder that is kept, then asks again. A cancel simply ends the loop with nothing set and nothing written. settle is no longer called on that path, which seems right because nothing changed.

There are edge cases to keep in mind. A file named Varnok.exe that does not sit in the System folder passes pickExecutable's checks but yields a folder that holdsGame rejects, so the user sees the new message rather than a silent accept. A path shorter than kExecutable still counts as no pick, which ends the loop just like a cancel. The message interpolates folder(), and that is still the untouched current folder, so "Cancel to keep %2" stays truthful.

Alongside this, the preference write in folderChanged should report failure instead of dropping the result. I am wrapping it in toldByTheWindow from PendingPreferenceWrites, as the other write sites (start-up, profiles, launch settings) are doing, and that needs the include.

The changeVarnokPath test should cover three cases. A cancel must keep the folder and the stored preference. Picking another game's System/Varnok.exe must switch to it. Picking a Varnok.exe outside System and then cancelling must show exactly one critical prompt and leave the original folder in place. The start-up path through locate should behave as it did.